The filter-file reader has no seed corpus or dictionary, so its fuzz target starts from nothing and rarely builds a well-formed filter file. The generator should also write seeds for filter files: files of every supported size with whole, decimal and fractional weights, plus files that go wrong in each way the reader has to refuse. It should also write a dictionary of that format's tokens. Dictionary output must stay valid when a token holds a line break or NUL, which the CLI dictionary writer does not handle today.

The generator builds every fuzz target's seeds from the code's own tables so they keep up with new operations, but it only covers the bitmap reader, the CLI and the operations stream. The filter-file target reads a text file: a size line, then size × size weight lines. Random bytes almost never get past the size line, so the fuzzer needs starting files that already parse. The support library is gaining WriteFileBytes and FileBytes, and the bitmap target now uses the shared writer, which fits a second file-reading target that probably relies on the same helpers.

The existing dictionary code has to be reworked before I can reuse it. DictionaryEntry backslash-escapes quotes and backslashes and appends the closing quote and a newline. CliDictionary then hex-escapes control characters but skips '\n', because that newline ends the entry. So a token containing '\n' would be written raw and split the entry across two lines. The CLI tokens never contain one, but the filter dictionary needs "\r\n", "\n" and a lone NUL. I'll replace both steps with a single WriteDictionary(path, tokens). It escapes each byte of the token only, turning anything below 0x20, plus '"' and '\\', into \xHH, and adds the quotes and line end itself. Escaping in one place removes the two-stage ordering problem entirely. The CLI dictionary changes form slightly, with quotes written as \x22 instead of \", and libFuzzer reads both. The char[5] buffer fits "\xHH" plus its terminator.

For the seeds, I'll use a small lambda that joins a size line and the weight lines with a chosen line end. For each of sizes 3, 5, 7 and 9, the weights cycle through "1", "-1", "0", "1/9", "-1/8", "0.25", "-.5", "007", "2/3", "-" and ".". Each size gets three files: one with CRLF, one with bare LF, and one with CRLF but missing its last line. The last two fill the gap that "bare line feeds" and "too few lines" refer to. The cycle deliberately includes "-" and "." so that the full files of sizes 5, 7 and 9 reach the invalid-weight paths.

Bad sizes get nine valid "1/9" lines under a header of "4", "0", "-3", "11", "size", " 3", "3x3" or "99999999999". These probably cover an even size, zero, a negative, one past the largest, non-numeric text, leading space, trailing junk and overflow. One size-3 file mixes odd weights: a zero denominator "1/0", "12a", a long run of nines, a long decimal, a long fraction, a 100-character line and "1.5/2". It ends with an extra trailing line. Two headerless inputs, a 39-digit decimal and a 400-digit fraction, go straight at the number parsing and line-length handling.

The filter dictionary lists the line ends, the size headers with CRLF, the sample weights, the separators "/", "." and "-", "0", "1/0", a 20-digit number and a NUL byte. main calls the new step after CliDictionary. Whether the build or corpus scripts expect FilterFileFuzz/ and FilterFileFuzz.dict under the root still needs a look.

A test should run the generator into a temporary folder and check several things. FilterFileFuzz/ should hold the expected number of seed-N files, and the size-3 CRLF seed should start with "3\r\n". Every line of both dictionaries should be exactly one quoted token. The CRLF entry should read "\x0D\x0A", NUL should read "\x00", and no raw control byte should appear in either dictionary. The CLI tokens should still come out one per line.